Every file the crawler downloads costs a filesystem check on its target folder, even when this same job has just created or found that folder. On large copies these repeated checks add up. A folder the job already knows about should be trusted and not checked again. The copy must still cope when someone removes that folder partway through: the folder is made again and the file saved. If the folder really cannot be made, for example because a file now sits at that path, the error is reported as it is today.

Today DownloadOtherFile calls ForceDirectories(directory) and then platform::fs::directoryExists(directory) before every file. If the folder is missing afterwards, it logs "Couldn't Create Directory:" with the path, moves the URL to the error list and calls CheckSaveFolder. For a site with thousands of images in a few folders, nearly all of those checks find a folder that already exists. The engine is also meant to record which folders this job has made or found (knownFolders_) and skip the check after the first time. Other code in the engine changes the same way, and SaveFile gets the same treatment.

Trusting a folder without checking carries a risk. If the folder is removed during the copy, DloadOtherFile fails to write into it. I don't want to check existence up front again, because that would undo the saving. Instead I check only after a failure: if the save failed and the directory was one we trusted, I forget it and look at the disk. If the folder is really gone, I make it again through the same path used for a new folder and retry the download once. If the folder still can't be made, the same failure handling runs, so the log message and error-list behaviour stay the same. A failure whose folder still exists stays an ordinary download failure.

The crawl test should fetch one file, remove its folder, and fetch a second. The second must be saved, with exactly one "Downloading" and one "Saved" line, which shows the retry isn't logged twice. Next it should remove the folder again and put a file at that path. The third fetch must then log "Couldn't Create Directory:" with the folder path and leave SavedList at 2.